Loading a large key database is slow and uses more memory than it should. Every record holds its own copy of short texts such as floors, flat numbers and first names, even though these repeat across thousands of records. Each record also carries extra cached upper-case name fields that few callers need. Loading should spend less time and memory per record. Names, codes, line-break handling and the upper-case accessors must keep behaving exactly as they do now for everyone who already calls them.

Right now claIdentifikator keeps mutable upper-case copies of the first name and surname, each with its own validity flag. setMeno and setPriezvisko clear the flag, and MenoUCase and PriezviskoUCase fill the cache on first use. Every record therefore carries two extra QStrings and two bools, and the setters are not inline. On load the record is mostly written and rarely asked for upper case, so the cache costs more than it saves. I am dropping it. The setters become plain assignments, and the UCase accessors call toUpper() on each call. That is a correct and simple trade for a rarely used path.

The larger cost is ParseXml turning every element text into its own QString. I am giving it an optional XmlZdielaneTexty pointer that defaults to null, so existing callers compile and behave unchanged. When the pointer is set, equal short texts share one implicitly shared buffer. That is a better fit than interning inside XmlUzol itself, because the table's lifetime belongs to one load. The caller that loads the whole database probably needs to create one table and pass it in. I still need to check that caller.

setKodIdentifikatoraLCase moves out of line so it can skip trimmed().toLower() for the usual plain lower-case code. Anything non-ASCII, anything upper-case, and anything at or below space still takes the full path. Tests should pin down that the UCase accessors return the new value after a set. They should also check that codes with surrounding spaces or capitals still come out trimmed and lower-case. Finally, ParseXml should yield the same fields with and without a table.